There is no way today to take a driver call recorded in a journal and make it again against the bound display driver. Without that, a user or maintainer cannot reproduce a captured session to chase a driver bug. The replayed call should go through the normal call path, record its result, duration and stack use, and leave the wrapper's own state consistent, as if it had made the call itself.

Today TQuorvel only calls the driver through its own operations, via the templated call helper or, for the per-cell calls, their direct routes. That helper only lets a call out while the display is open and the driver exports the entry point, and it reports stack faults through NoteStackFault. A recorded TDriverCall has no route back into the driver. I am adding a public Replay(TDriverCall&). It runs the call through the same path every call takes, so the observer is told and the calling convention is checked. It does not require the display to be open, because a journal usually starts with Init. It fills in the call's result, duration and stack bytes. It returns false, calling nothing, when no driver is bound, when the entry point is missing, or when the signature is one a host never calls.

I split the work in two. ReplayInto is a template over the entry point's typed signature: it unpacks the argument words and the pointed-to texts or rows. FollowReplayed then updates the object's state. It probably lives in a separate replay.cpp so the header stays lean. The state rules matter: a successful Init sets the size and parameters and opens the display, and the settings, the cursor and CharCodes follow their own calls. After state changes like open, Reroute probably has to be called. Tests should cover a replayed Init opening the display, a replay while closed, a failed Init, the three false cases, and the result and stack fields being filled in.